Every render session in a serve worker decodes its layer plates from disk by itself. When several sessions in one worker read the same plate files, that decoding is repeated. Plates should be decoded once per worker and shared across its sessions, within a memory budget the server passes in.

Today runServeWorker takes only the socket fd and a sessionBudget. It keeps up to MAX_KEPT_SESSIONS RenderSessions in a most-recently-used list, and each session reads its layers through hostLayer on its own. Another file now has a LayerCache that keys each frame on the file's path, device, inode, size and mtime plus the job's depth and downsampling, and evicts least-recently-used frames past a byte budget. So the worker only has to own one cache for its whole lifetime and point every new session at it. Creating it inside runServeWorker, before the receive loop, makes it outlive every session dropped inside the loop, but not the sessions still kept when the function returns, since `kept` is declared before it and so is destroyed after it. Each new session's layerCache can then be set to its address.

The budget comes in as a new layerBudget parameter, so whoever spawns the worker has to pass it; that call site still needs updating. Sessions evicted from the kept list must not break frames still in the cache, and the shared_ptr images probably handle that. A test should render the same plate twice in one worker and check that the second render is a hit. It should also rewrite the file and check that the next render is a miss.